The notifier and the phone link read the reminders note often, and each read costs a full parse plus a listing of the vault root to find the inbox. That work should be skipped while nothing has changed. Skipping it must never hide a change, though: a same-size edit within the same second, a linked note created later, or an inbox folder added later must all show up on the next read. The phone's push buttons also need to tick off or snooze a reminder by its id, and the note should change exactly as it does from the page.

Today `inbox_folder` calls `top_folder` on every use, so every `reminders_rel` lists the vault root. `reminders()` probably re-reads and re-parses the note on each call as well. The notifier polls, and now the phone link will too, so an idle vault keeps paying for directory listings and parses. The plan is to keep the parsed lines, without resolved links, and the inbox name in the model's `Cache`, each guarded by its own mutex and keyed by a `FileKey` built from `stat`.

The key holds device, inode, size, mtime and ctime in nanoseconds. An mtime can be set back by hand, but that still bumps ctime, and comparing inodes catches a file that was replaced. A write that lands within the file system's clock step can still leave the key the same. So `settled` only lets a result count as valid once both mtime and ctime are more than two seconds in the past. Anything read while that recent is read again on the next call. Links are resolved against the live notes on every call rather than cached, because a note named in a link can appear without the reminders file changing. The inbox is keyed by the vault folder's own stat, since creating a top-level folder changes the directory's times.

For the push buttons I want `act(op, id)`. "done" ticks off and "snooze" moves the first open reminder whose `rem_id` matches. It returns the reminder's text, or nothing when no open line has that id or the operation is anything else. This should reuse the same path as the page's reminder operations, so that repeating reminders spawn their next occurrence.

The first test writes a reminder linking to a missing `Bio` and checks that `i` is unset. It then rewrites the line at the same size and restores the old mtime, creates `Bio.md`, polls, and expects the new text with the link resolved. After that it creates `00 Inbox` with its own note and expects `reminders_rel` to follow it.

The second test is a table run against two identical open lines and one done line. "done" must tick only the first of the two equal lines. "snooze" must rewrite only the first line's time. The expected time in that case has to match what the existing snooze logic produces under the fixture's clock, so I should check it and not assume one hour past 09:00. A done line, an id that matches no line, and an unknown op like "delete" must each return nothing and leave the file byte-for-byte unchanged. Finally, "done" on a daily repeating reminder must append the next day's open line, as the page does.